The labels batch command handles failures unlike the other batch commands. When label printing fails with a message it has already reported as progress, the command prints that message to standard output and exits quietly with status 1. Scripts that watch standard error never see why it failed. A failure should be reported on standard error like every other command's, and the other informational messages should stay on standard output. The labels command should also accept --overwrite, as the other print commands now do, so that a PDF target that exists but is not a PDF can be replaced deliberately.

Today runLabels passes printLabels a hooks.info callback. The callback replaces carriage returns with spaces and writes each line to out as soon as it arrives. It also keeps the raw text in lastInfo. When the run ends with outcome Failed and result.message equals lastInfo, the function returns 1 with the comment "already said". The failure text has then gone only to stdout, and it skips the Failure path that every other error takes. The cause is that info lines are written as they come, so by the time I learn which message was the failure, it has already been printed to stdout.

I want to hold the messages until the run ends. The info hook will collect the cleaned lines in a vector. After printLabels returns and progress.finish() runs, I compare the last collected line with result.message, after putting that message through the same carriage-return cleanup so both sides match. If the outcome is Failed and the two are equal, I write every held line except the last to out and throw Failure with that last line. Otherwise all held lines go to out. The refusal path and the generic not-Done path keep throwing as before, now after the flush. I could instead print the failure to std::cerr inside the hook, but the hook cannot know that a message is the final failure until printLabels returns, and throwing Failure keeps one error route for all commands. The cost is that info lines no longer appear live during a long run. I accept that because the progress display still reports advancement.

There are edge cases. If the run fails with no infos at all, or with a message that differs from the last info, the existing not-Done branch reports result.message, or "Label printing was canceled" when it is empty. If a confirm was refused, every info is flushed before the refusal is thrown. The subtraction infos.size() - 1 only happens when infos is non-empty, and the flush loop is also bounded by the vector's size.

The output-file check in the print-target code now reads an "overwrite" flag. So this command has to add printFlags() to its flag set, or --overwrite would be rejected as unknown. Its usage string should list [--overwrite] too. A test should check four things. A failure whose message was also the last info exits non-zero, with that text on stderr and not on stdout. Earlier infos still reach stdout. The labels command accepts --overwrite. A --pdf target that exists but is not a PDF is refused without --overwrite.